While a test program runs, the "ПРОГРАММА" sign on the mode bar keeps its fixed narrow width, so a long banner is cut off and the operator cannot read it. The sign should take the free width of the bar so the banner can be read whole.

In BuildModeBar, MESS_PROG is created with a width of 160 and added to the row with no stretch factor. A stretch of 1 follows it, so any spare width in Panel3 goes to that empty stretch and not to the sign. MESS_PROG stays hidden until a program runs. When ShowProgram shows it, a long banner overflows the button. I want the button itself to take stretch 1 and the trailing stretch to drop to 0. Then the space is the sign's while it is visible, and MegaButton30 and whatever follows stay pushed to the right. I am keeping the stretch item rather than removing it. With MESS_PROG hidden it probably does not claim space, and I would still need to check whether a zero stretch keeps the right-hand buttons in place in that case.

Width alone is not enough, so ShowProgram also calls a new ShowBanner when the banner is shown. ShowBanner steps the font size down from 12, stopping above 6, until the text plus 16 pixels of margin fits the button's width. It skips the work when the caption and width are unchanged. It also puts the full text in the tooltip, because even the smallest size may not fit. A test should show a long banner and check that MESS_PROG ends up wider than 160 and that the chosen font fits.